The Windows program is moving off Schannel and WinCNG. FTPS will go through libcurl on OpenSSL, and SFTP through libssh2 on OpenSSL, as on the other platforms. The messages for certificate and SSH failures still expect Windows' own TLS and cryptography: they look for that stack's error wording and add hints written for its limits. They should read OpenSSL's and curl's wording the same way everywhere. The SSH failure message should also tell the user directly what a server with an RSA key has to offer for the session to start.

Today certificateProblem sorts a TLS error text into expired, name mismatch, unknown issuer or other by looking for phrases. Besides the OpenSSL/curl phrases ("expired", "not yet valid", "does not match", "no alternative certificate subject name", "issuer", "self-signed", "unable to verify the first certificate") it also looks for tokens like "not_time_valid", "wrong_principal", "cn_no_match", "principal name", "untrusted_root" and "partial_chain". Those probably come only from Schannel. With OpenSSL behind curl on every platform they will not appear, so I drop them. Keeping them would only make readers think a second TLS stack is still supported. The order of checks stays as it is: expiry first, then name, then issuer. "issuer" still catches OpenSSL's "unable to get local issuer certificate".

certificateRefusal appends nameMismatchHint(server) to the name-mismatch text, and sshSessionFailure appends sshAlgorithmsHint(). I suspect both exist because the Windows backends behaved differently. Once the backend is the same everywhere, the mismatch message can stand alone. The SSH message gets one fixed piece of advice in place of the hint: with an RSA key the server must also accept it as ssh-rsa ("HostKeyAlgorithms +ssh-rsa" in sshd_config on OpenSSH 8.8 or newer), or it must also have an ECDSA or Ed25519 key. I want to state this plainly rather than keep a function that now has only one answer. I still need to check whether nameMismatchHint and sshAlgorithmsHint are used anywhere else, and remove them if not.

Other parts move with this. The FTP client turns on the native CA store on Windows and passes the site's PEM straight through. The Windows integration tests lose their CNG and Wine probes. Unit tests should pin down classification of typical OpenSSL/curl texts: an expired certificate, a self-signed certificate, a missing local issuer, and curl's "no alternative certificate subject name" mismatch. They should also check that the SSH failure message contains the HostKeyAlgorithms advice.